Several test files each define their own file-local width and height constants with the same generic names. If the test sources are ever compiled together as one unit, those names collide and the build breaks. Each test's dimensions should have a name that cannot clash and says what they describe.

This orientation test writes a small TIFF with storedWithOrientation, which by default is kWidth by kHeight (6 by 4). It then checks that createImage returns those same dimensions while the thumbnail comes out upright. The JPEG reader, metadata, journey and saved-file tests each declare their own kWidth and kHeight with different values inside anonymous namespaces. That is fine while every file is its own translation unit. If several test sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too and the names redefine each other. The same risk probably explains the clashing helper names such as writePhoto and cases elsewhere.

Wrapping everything in a per-file named namespace would also work. Renaming the constants is smaller, though, and lets each name say what it measures. Here kStoredWidth and kStoredHeight fit, because the full image keeps the stored, unrotated size, unlike the upright thumbnail. Every use needs renaming: the default arguments and the full-image assertions. The values stay the same, so the test still pins down the 6 by 4 stored size.